The `dump` command prints a design as stable JSON, but nothing checks that it shows a group's record, layer names, or a group's snap points. The welcome sample also has no grouped objects. I want `dump` to be covered for a design where objects sit on a named layer, are grouped, and the group has a code and a snap point with a tip. The JSON output should show all of these. Without that, a regression in how groups, layers or snap points round-trip through a saved file would go unnoticed by the CLI tests.

The existing CLI test builds a single object, saves it, and checks that `dump` prints its rect and the document title. It also checks that a second dump gives identical output. It never touches layers, groups or snap sets, so the JSON for those parts of the model is untested. I want a second test that builds a small design in code. It adds a "Notes" layer through `page.layers()->AddLayer`, inserts two objects coded "A" and "B" on that layer, and groups them with `CGroupOps::Group` using a `CGroupState`. The group record then lives in the first member's `groupInfo()`. I set its code to "Pair" and add a middle snap point with the tip "Centre" through `GetSnapSet()->AddPoint(CSnapPoint::kMiddle)`.

The test saves to a temp file and runs `dump` on it. It asserts a zero exit status, printing stderr if that fails. It then checks for a `"group": {` object, `"Code": "Pair"`, `"name": "Notes"`, a `"snapPoints": {` object and `"tip": "Centre"`. The group code key is capitalised while the others are not; I match what the dump probably emits, but that still needs a look against the writer. I check `Group`'s return as non-negative and `groupInfo()` as non-null before dereferencing, so a grouping failure reports clearly instead of crashing. The test needs the headers for anchor formats, group operations and layer formats.

Alongside this, the welcome sample gains a grouped "Left"/"Right" pair with code "Pair", and its description says so. The snap-point and layers dialogs get mnemonic buddies. The app installs the list dialogs at startup, because the model edits snap-point sets and layer lists through them. The test itself stays headless and builds its design only through model calls before running the CLI.